Editing a directive's parameters accepts values that hold control characters other than line breaks, such as tabs or escape bytes. Those values land in the written config line and can break it, or be read differently by Apache than they were typed. Quoting of parameters also differs from one edit path to another. Every parameter edit should refuse any control character, not just line breaks, and quote a value the same way the rest of the editor does.

Today `ParameterList` guards its edits with the line-break check. `ReplaceAll` returns false through `detail::HoldsLineBreak`, and `Set` and `Add` throw through `detail::RefuseLineBreak`. Any other control byte goes straight into the line. Values written in the `Quoted` and `TrimmedQuoted` forms pass through a local `QuoteIfBlank`. It wraps the value in double quotes only when the value holds a plain space and is not already enclosed in quotes. It leaves an empty value alone. It takes no account of other blanks, of quotes inside the value, or of a value ending in a backslash, which Apache would join to the next line. The section code keeps its own `Quoted` as well, so the same name can come out quoted in two different ways.

I want one rule for the whole model. `ReplaceAll` will check with `HoldsControlCharacter`, and `Set` and `Add` will use `detail::RefuseControlCharacter`. That function still throws `ModelError` with `ErrValueLineBreak` and `m_rules.source`, so callers that catch that code keep working. `Written` will call the shared `AsParameter` in place of the local helper, for both quoted forms. `TrimmedQuoted` still trims before quoting, and `AsGiven` still writes the value unchanged. I prefer this to widening `QuoteIfBlank`, which would only deepen the split from the section code. Two things still need a look: whether `AsParameter` keeps an already-quoted value and an empty one as they are, and whether it keeps a trailing backslash from continuing the line. Tests should cover several cases. `ReplaceAll` returns false for a tab or escape byte, and `Set` and `Add` throw with the expected source. A value containing a space comes back quoted, while an already-quoted value is not quoted again. A `TrimmedQuoted` value is trimmed before it is quoted.